When one of the generated session or preference types is written out, its root element carries no namespace declaration. A namespace-aware reader therefore puts the element in no namespace at all, even though it belongs to its type's schema namespace (for example the 2007-01 Session namespace). That matters to anything that validates or dispatches on qualified names. The root element should declare its own namespace as the default namespace, right after the element name and before any attributes. This applies to every type, including those with no fields, and written output must still read back unchanged.

Right now the stream opens a start tag as a bare `<r`, appends the attributes in table order, and adds `xmlns:ns1="…"` at the end for types with a text or element list, even when that list is empty. A type with no fields comes out as `<r/>`. The comment in the fieldless test even says "nothing of the element is in its namespace". So the element name is never bound to the URI its type belongs to. A reader that resolves names sees an element in no namespace, which contradicts the schema the type came from.

I plan to have the writer emit a default namespace declaration, `xmlns="uri"`, as the first thing after the element name. I could instead write the root with the existing `ns1` prefix, which the code already declares for children. But that would change the element name everyone matches on, and it would force a prefix declaration onto fieldless types that today declare nothing. A default declaration keeps `r` unprefixed. Because default namespaces never apply to attributes, unqualified attributes such as `moduleNumber`, `policyName` or `out` stay in no namespace, exactly as now. Children keep using `ns1`, so the trailing `xmlns:ns1` declaration stays where it is. Writing it once, when the start tag is opened, keeps the order fixed: default namespace first, then the attributes, then the prefix declaration.

Several edge cases need care. The empty-element form has to carry the declaration too, as in `<s xmlns="…"/>`. A start tag that a guard drops while it is still held must take its declaration with it, so nothing half-written leaks into the stream. Mixing direct insertion with the write methods must still produce a single, correctly ordered start tag. Round-tripping also matters: parsing output that now has `xmlns="…"` must not treat the declaration as an unknown attribute that changes any value. The output and policy tests already parse what they write, and those checks should keep passing.

Almost every expected string across the session, preference, types and stream tests changes. That includes the shared opening constants such as `kOpen0603` and `kOpen0701`. I need a small test helper that produces the declaration text for a given URI, so the expected strings stay readable. The fieldless typed test also needs to know each type's URI, so its traits macro should gain that as a parameter. The internal 2007-05 session and 2006-03 types cases use their own URIs, which shows the declaration follows the type's namespace and is not a fixed value.

The tests should pin down four things. The declaration sits immediately after the element name and before every attribute. Its URI is the type's own namespace. It appears on self-closing and fieldless elements as well. The existing `xmlns:ns1` declaration keeps its place after the attributes. The round-trip checks should confirm that reading written output still gives back the original values.